A device that sits on the foot pedal's serial port and keeps sending data, whether faulty, misconfigured or simply the wrong device, should not make the workstation hold more and more memory. The pedal is read only through its modem lines (DSR and CTS), so incoming bytes serve no purpose. They should be dropped as they arrive, so that what is held stays at a few kilobytes however much is sent. The pedal's lines must still read correctly during and after such a flood.

The pedal port comes from `serial::createSerialModemStatusPort()` and is queried through `modemStatus()`. Nothing in the pedal path needs the received bytes. My guess is that the port still reads whatever arrives into its buffer and never consumes it, so a device that keeps talking makes that buffer grow without limit. If the port instead stopped reading, the pty or kernel buffer would fill up and the sender would block. Neither of those outcomes is acceptable.

I don't want to just cap the read buffer size. That would stop the reads, data would back up in the kernel, and the line would stall. What I want is for the port to drain its input as it comes in and throw it away, for example on each readyRead, so that the descriptor keeps flowing. For a test to observe this, the port needs a way to report how many received bytes it currently holds, so I'm adding `receivedBytesHeld()`. Draining must not disturb the modem-line query: `modemStatus()` goes through the same modem-line call hook the existing tests install with `serial::SetModemLineCall`. It should keep working regardless of what bytes came in, including arbitrary binary noise.

The test opens a `PtyPedal` and makes its master side non-blocking, so the writer never hangs even if the reader falls behind. It then writes 64 KiB chunks of seeded random noise, processing events between writes and recording the largest held count. It requires at least 16 MiB to get through within a 60-second guard, and the held count must never exceed 64 KiB. After the flood, setting the pedal lines to DSR and then to CTS must read back as `serial::StatusDsr` and `serial::StatusCts`. This proves that data keeps moving, that memory stays bounded, and that the lines are still read as they are.